Loading a big PNG for a thumbnail box decodes the full picture, even though only a small image is needed. That wastes memory and time. Non-interlaced PNGs should shrink while they decode, as JPEG already does, and the fuzz entry points should cover that path.

Today the PNG fuzz entry just does Run<DecodePng>, which probably expects the old two-argument decoder signature. Once DecodePng takes boxWidth and boxHeight, default arguments do not carry over to a function pointer or template argument, so that call probably stops fitting. Even if it still compiled, it would only test the whole-picture path. I will write it the way DecodeJpegBytes is written: one CImage, a plain decode, then a second decode with a 40 by 30 box so the shrinking code runs too.

The shrinking path divides a row of sums into blocks and handles partial blocks at the right and bottom edges. Fuzzed widths and heights are exactly what will find mistakes in that indexing. Interlaced files still decode whole even with a box, so both calls matter. The exact sizes and the colour mixing weighted by alpha belong in the LoadForBox unit tests, not in the fuzzer.